The help switch cases in the `RegCommandLine` parser tests live in a separate test. That test checks only that `help` is set and which verb came back. Nothing there says what else the parser decided for `/?`, `add /?` or `Delete HKCU\x -?`, such as whether a key, value name, flags or data were picked up. So a help request that quietly kept a key or a value would still pass.

I want these cases checked as fully as every other accepted form, each stating the whole parsed command in one readable line. The table should then be the one place that says what each command line means.

The accepted-forms test is driven by the `kAccepted` table. Each row is run through `RegCommandLine::parse`, and the resulting `RegCommand` is flattened by `describe` into one line. That line holds the verb name, the key, and only the parts that are set: `v=NAME`, `s`, `f`, `va`, and `TYPE:HEXDATA`. The loop also asserts, separately, that `help` is false for every row. Help itself is covered by `HelpSwitchAsksForTheUsageOfItsVerb`, which loops over three argument lists and checks only `help` and `verb`. The help cases are therefore the only accepted commands whose other fields go unchecked. That is the gap: a regression in key handling or flag handling that only shows up in help mode would slip through.

The obvious way to close it would be to add more `EXPECT`s to the help test, one per field. That duplicates what `describe` already does and keeps two styles side by side. Instead I teach `describe` to append `/?` when `cmd.help` is set, and move the three help cases into `kAccepted` as `HelpAlone`, `HelpOfAVerb` and `HelpAfterAKeyInDashForm`. The expected strings become "none  /?", "add  /?" and "delete  /?". With help in the description, the separate `EXPECT_FALSE(result.command->help)` in the table loop is redundant. Every non-help row's expected string lacks `/?`, so a stray help flag would already fail the string comparison. I drop that check and delete the old help test entirely.

The edge case to look at is the empty key. `describe` puts the key in the second slot even when there is none, so joining with a space yields a double space after the verb. I'll update the comment on `describe` to say the key is empty when there is none and that `/?` means help, so the double space reads as intended.

The dash-form row is the interesting one. The old test only confirmed `RegVerb::Delete` for `Delete HKCU\x -?`. The new row also asserts that the key comes back empty, which pins that help mode does not keep the key it saw before the switch. I expect that matches the parser today, but it is a stronger claim than before. I should run the test and check the parser if it disagrees, rather than loosen the row. The row also keeps covering the mixed-case verb and the `-?` spelling.

Nothing else in this file has to change. The refusal table and its messages stay as they are. The test should fix, for each help form, the verb reported, an empty key, no value name, no flags, no data, and the help marker. All of that now sits in one expected string per row.